In the document's info tab, a screen reader does not announce the author fields by their own labels. The two option phrase fields, shown when their boxes are ticked, have no name of their own. Tab does not follow the visual order, and pressing Tab in the certainty phrase field does not leave it. Keyboard and screen-reader users need to work through this tab like anyone else.

In TInfoTab the row lambda builds each author field as a QLabel next to a QLineEdit inside the identity group, but the two are never linked. A screen reader therefore reads the field under the group's title rather than its caption, and the caption text can differ per document. Setting the label's buddy to the edit makes the field take its name from the label, whatever the text becomes. NQuestEdit and CertEdit sit beside their checkboxes under the options group with no label of their own, so they need explicit accessible names. CertEdit is a QPlainTextEdit, so Tab inserts a tab character unless I turn on setTabChangesFocus.

For focus order I'll use the ChainTabOrder helper that the other dialogs use, listing the author fields and then each checkbox followed by its field. The two phrase fields start hidden and only show when their box is toggled. I expect Qt to skip hidden widgets in the chain, so I don't need to rebuild the chain on toggle. A test should check that each edit is its label's buddy, that both phrase fields have names, that Tab leaves CertEdit, and that focus follows the listed order with both boxes ticked and with both unticked.